The stage 1 script spells out every enemy kind's Move/Draw pair and every shot group one by one in its per-frame kinds and shots lists. The same runs of entries are repeated across the other stage scripts too, for example the jet carriers' drop shots and the trackers' and slow dropper's aimed shots. This makes the lists long and easy to get out of step when one stage is edited and another is not. Stage 1's lists should be short and readable, built from named, shared groups. The per-frame behaviour must stay exactly the same: same calls, same order, same play-mode conditions.

Today kKinds in this stage is a flat array of StageCall entries. It runs from MoveDraw(MoveRiserSmall, DrawRiserSmall) through the diagonal squadrons. It includes a bare {MoveJetDropper, kAlways} ahead of the jet dropper's MoveDraw, which is how the jet droppers get two steps a frame. kShots is flat in the same way. It holds the lane divers', trackers' and slow dropper's aimed shots, then Block(kSquadronAimedShots), the lock and diagonal squadron blocks, cruiser B's fan and the hover ships' quad drops. After those come the jet dropper and side diver shot columns and whips, and finally the play modes' extra moves gated by kExtra and kNotEasy. Nothing is wrong with how it runs. It is just long, and it repeats groupings that appear elsewhere.

The kind_blocks headers already give a way to name a run of calls and splice it in with Block(...), as kSquadronAimedShots shows. So I will move stage 1's runs into named blocks in a stage-specific header, stage1_fleet.h. There will be kStage1KindsBeforeClimbSquadrons, kStage1KindsAfterClimbSquadrons, kStage1AimedShots, kStage1SquadronAndShipShots and kStage1PlayModeMoves. Groups that several stages share, like kJetCarrierDropShots and kTrackerAndSlowDropperAimedShots, belong in a common falling_kinds.h, which the other stage scripts will start using in place of their own copies. This file also includes falling_kinds.h. That is probably because the stage 1 blocks are built from pieces there, but I need to check when I write the header.

The one thing I cannot afford is a change in order. Move and Draw order decides which sprites overlap which, and it may feed into shared state. So each block must hold exactly the entries it replaces, in the same sequence. The climb squadrons' two MoveDraw lines stay inline between the two kinds blocks. That keeps them at their current position, and it probably leaves them visible because another stage groups dip and climb squadrons differently. The jet dropper and side diver shot lines also stay inline in kShots, between the squadron-and-ship block and the play-mode block. That way their position is unchanged and readable.

The fiddly cases are the entries that are not plain MoveDraw pairs. The extra {MoveJetDropper, kAlways} must go into kStage1KindsBeforeClimbSquadrons immediately before the jet dropper's MoveDraw, or the droppers slow to one step. Since the comment on kKinds will no longer be next to that entry, I will move its mention of the two steps into the block's own comment. The play-mode block must keep each condition exactly: cruiser A's fan 4 MoveDraw and the two hover ship quad-drop moves under kExtra. The lane divers' and tracker A's aimed-shot moves go under kNotEasy. A block entry must also carry its own conditions rather than take on any from where it is spliced.

Alongside this, the other stages swap their inlined jet carrier drop shots and tracker/slow dropper aimed shots for the shared blocks. In the stages that follow the drops with {…, kExtra} or {…, kHard} entries, those entries stay inline after the block. Another stage turns its dip and climb squadron EveryFrame/During steps into a StepBlock. That requires RunSteps to follow a step's nested block, so it now skips a step that is not every-frame and whose window is closed, and otherwise runs both its calls and its block. The no-op case, a step with an empty block, has to behave as before.

A test should record the sequence of Move and Draw calls for a stage 1 frame in each play mode, easy, normal and extra, and compare it against the current flat lists. The sequence must match call for call. MoveJetDropper must appear twice per frame, and the kExtra and kNotEasy entries must appear only in their modes. For the other stages, a similar trace around the jet carrier drops and the dip/climb squadron windows should confirm that the shared blocks and the nested step blocks fire exactly when the inlined versions did.